Deleting a product's e-commerce data, and marking it for deletion on the web, is done inline in the e-commerce product form, with the transaction and the "has children" rule tangled into UI code. These rules should live with the e-commerce saving logic, so the form only asks for confirmation and reports errors.

Today TFCadProdutoECom::ExcluiRegistro opens a TTransacao on the main connection. It then checks m_dados.PossuiFilhos. If the product has children, it says only a deactivation will happen and calls DesativaProduto. Otherwise it deletes the characteristics through m_dadosCaracte and the record through m_dados, and confirms. ExcluiNoECommerce does the same wrapping around MarcaExclusaoRemota. The saving class, TGravacaoProdutoECom, already owns m_dados and m_dadosCaracte and the Grava logic, so it is the natural home for both operations. Each new method takes the connection and the product code, so the form keeps only its confirmation question and the try/catch that shows the exception through MsgAlerta.

The information message about children moves along with the rule, so the saving file needs Mensagens and Transacao. Behaviour must not change. A test should check three things: with children, only a deactivation happens and nothing is deleted. Without children, both deletions are committed together. An exception before Confirma leaves nothing committed.